The bands annex viewer opens at a fixed 680×720 and cannot shrink much below that. On a smaller display the dialog runs off screen and «Cerrar» can end up out of reach. It should fit the available screen, scroll its contents when needed, and always keep «Cerrar» visible. A way to capture a screenshot of it during tests is also wanted, to check this by eye.

Right now VisorBandas puts the title, the table, the chart and the note into one QVBoxLayout on the dialog, with the button box at the bottom of that same layout. It then calls resize(680, 720) unconditionally. The chart also has a minimum size of 480×260. On a short screen the whole column is taller than the available area, so the button row falls below the edge. I'll move the page content into a QWidget inside a resizable, frameless QScrollArea. An outer layout holds that scroll area, which takes the stretch, with the buttons under it, so «Cerrar» never scrolls away. The requested size becomes 680×720 bounded to 9/10 of the available geometry. That uses the owner's screen, or the dialog's own screen when there is no owner. I'll also lower the chart minimum to 360×220 so the page needs less room before it has to scroll.

The existing test already finds children by objectName, and I keep those names. Reparenting the labels and table onto the page should not affect Hijo lookups, assuming it searches recursively, which I should confirm. Asserting pixel layout across platforms would be brittle. Instead, in AnexoBandas_ResaltadoMientrasEstaAbiertoConLaTablaDe… I'll save visor->grab() to visor_bandas.png when the KAI_CAPTURAS environment variable names a folder, creating the folder first. That lets someone inspect the result without changing what the test asserts.